When a camera's SD card is chosen as the output folder and then pulled out of the reader, its mount folder stays behind on the computer's own disk. The app and the command-line apply then happily write settings into that empty folder, and the user thinks the card was written. Writing should be refused when the card chosen is no longer there, or has been swapped for another card, and the user should be told to reinsert it.

Today a folder is just a path. Both the GUI output folder and each folder given to apply are written into whenever the path exists. Once a card is unmounted, its mount point is an ordinary empty directory on another filesystem, so the path checks still pass. The fix is to take a snapshot of the volume mounted on the folder when it is chosen: its root and its device. Before writing, I compare that snapshot with the volume holding the folder now. For apply the snapshot is taken before the document is read, since reading stdin can take a while. A folder that was not a mount at choice time has no snapshot and is written as before. Any mismatch counts as gone. That includes an unmount, and also a different volume mounted on the same folder. Comparing only the path or only the root would miss the swap case.

The test in this file pins the low-level behaviour on a real tmpfs mount. CardVolume_MountedAt reports the canonical root and device "tmpfs", and CardVolume_Check says InReader while mounted. After umount2 with MNT_DETACH it returns nullopt and Gone. With a second tmpfs ("othercard") remounted there, it is still Gone. The fixture's mounted flag has to follow each step so teardown cleans up properly. The GUI gets a volumeOf hook so tests can fake pulls, and the CLI test covers the apply message and shows other folders still being written.